When two copies of the program run on the same folder, `:undo` in a freshly started copy takes back the learned-log changes of the newest dialogue, even when that dialogue is still going on in the other copy. Undo should leave a dialogue that another running copy is still having alone, and tell the user why there is nothing to undo. Once that copy has ended, undo should take the dialogue back as usual.

Today undo in the console picks the newest dialogue in the learned journal and reverses it, whichever copy owns it. If another copy is still in the middle of that dialogue, this pulls learning out from under a live conversation. A copy needs a way to know that a dialogue is under way elsewhere. Probably that means a per-dialogue lock file under Base, held while the dialogue runs and released when the copy ends. The undo lookup, lastDialogueChanges, should then skip dialogues locked by another copy, report that it passed one over, and still let the owning copy undo its own dialogue. Checking this in the storage layer is better than guessing from timestamps, because a dialogue can be quiet for a long time and still be open.

At the console level I want a test that pins the user-visible side. Copy one says a phrase and so changes Words.Dat. A fresh ConsoleSession on the same directory then gets ":undo" and must print exactly "Отменять нечего: изменения в журнале выученного сделаны в диалоге, который ещё идёт в другой копии программы." and leave Words.Dat untouched. After the first session is reset, the same undo must report "Отменено изменений: 2." and restore the original bytes, with nothing written to err. The lower-level test covers the lock file's lifetime and the passedOver flag.